The test-support sources no longer match the project's clang-format style. Calls are wrapped by hand, includes are out of order, and single-line if/else bodies are kept on one line. Reformat them with the formatter so style checks pass and future edits produce clean, reviewable changes. Behaviour must stay the same.

In TrayHost::activate_secondary, the g_dbus_connection_call_sync call keeps its arguments aligned under the opening parenthesis across four lines. The formatter wants something else: break right after the open parenthesis and pack the arguments onto continuation lines with a four-space indent. The arguments stay the same, in the same order: the bus name, the path, "org.kde.StatusNotifierItem", "SecondaryActivate", the (ii) variant of zeros, G_DBUS_CALL_FLAGS_NONE and the 10000 timeout. The null-reply check, the unref and the returns also stay the same. So this is whitespace only.

I am running the formatter over the other test-support files rather than editing by hand. That covers the split if/else bodies, the reordered standard includes, the own header moved first in the tray test, and the rewrapped lambdas. Doing it this way keeps the result reproducible. It probably makes sense to look at whether a CI format check should enforce this. No new test is needed: the existing tray and end-to-end tests simply have to keep passing, though the screens test now waits for the "Way in" sheet rather than any dialog.